Audio from the render worker processes travels through too many copies before it reaches the output file. The worker packs each block of samples into a fresh byte array. The parent appends everything it reads into one growing buffer, then cuts each block out of that buffer into another array. Long renderings move a lot of audio, so this wastes time and memory. I want each block of samples read straight from the worker's output into the memory the file writer keeps. The worker should send a block as it already sits in memory, and the wire format and error checks should stay the same.

Right now WorkerOutputReader is a buffer-then-parse design. The caller hands it bytes through append, which grow m_buffer. next() peeks the tag at m_read and checks it. It waits until a whole message is available, then builds a Message. For audio it copies the block out with m_buffer.mid into the pcm QByteArray. The buffer is compacted only once m_read passes 1 << 20 and covers more than half of m_buffer. So every sample is copied into the buffer, copied again into pcm, and probably once more when the writer turns pcm into int16 samples. On the worker side, encodeSamples copies the samples into a new QByteArray behind the count.

The copies come from where parsing happens. Because the reader owns a byte buffer, a block can only leave it as another copy. Keeping the buffer and trying to hand out a view into it does not work well. The view would dangle once the buffer compacts or grows, and the writer wants to own its memory anyway. So I am turning the reader around so that it pulls. next takes a read-like Source: a byte count, 0 at the end, below 0 when nothing is there now. The reader is a small state machine over Tag, FailureLength, FailureText and Samples. Once a tag says a block of n samples is coming, it allocates a std::vector<int16_t> of n. fill then reads into that vector's storage across as many calls as it takes. The vector is moved into Message::samples, and SpFileStream gets a write overload that takes the vector by rvalue and passes it on to the writer. Whether WavWriter already has a matching move overload, and whether it truly keeps the buffer rather than copying it, still needs a look. On the worker side, encodeSamples becomes a function that returns only the int32 header. The worker writes that header and then the samples straight from its own memory.

The checks stay the same in meaning. The first tag must be a rate above 0 and at most 1000000. After that, kPieceDone ends a piece and kFailure is followed by a length from 0 to 65536 and that many UTF-8 bytes. A tag from 1 to MaxBlockSamples is a block. Anything else throws SpeechError with the same texts as now. MaxBlockSamples also bounds the vector I allocate before any of its bytes arrive, which matters because the size comes from the other process.

Partial reads are the main edge case. m_have counts bytes of the current stage, so a return of nullopt in the middle of a tag, a length or a block resumes at the right offset on the next call. It resets to zero between stages and in done(). A failure with length 0 has to work: fill with size 0 returns true at once. fill treats 0 and negative returns alike, so next cannot tell the end from "nothing yet". The caller has to know that from the process. The old pending() goes away, so any caller that used it to spot a cut-off message at exit needs another way. That probably means looking at whether the reader is in a mid-stage, and it still needs a look.

Other places have to follow. The header gains the Source type, the stage members and the vector Message::samples in place of pcm. Callers that used append and next() must now pass a function that reads from the worker's stdout. Code that read pcm must take samples instead and write through the new move overload. The worker must stop using encodeSamples.

A test should feed a stream of several messages through a Source that gives one byte per call, with -1 in between. It should check that the rate, blocks, piece ends and failure texts all come out intact and in order. It should also cover an empty failure text, a zero or oversized first tag, a tag above MaxBlockSamples, a negative failure length and one above 65536, each throwing.